Finding a contact by a phone number, address or other detail is not possible today. The only ways to narrow the list are a tag, a first letter or the keyword. Users want a quick free-text find, reachable with Ctrl+F, that matches any of a contact's texts.

The frame header declares the panes, toolbar and menu ids, but it has nothing for free-text finding. The search center pane only filters by tag, alphabet letter and keyword. I want a find box in the frame and a Contact menu command whose Ctrl+F handler focuses the box and selects its text. For that the header needs a forward declaration of the box class, a `findBox` pointer, and two `wxWindowIDRef` ids: one for the box and one for the menu entry. They go after the vCard ids, like the other late-added commands.

The search center pane owns the find state. It gets `Find` and `SetFindBox`, so choosing a tag, a letter, the keyword search or reset empties the box, and the page label reads "found" while a find is active. The frame probably builds the box in its toolbar and connects it to the pane. That wiring needs checking. Tests should cover two cases: a find that only changes trailing whitespace does not restart the search, and choosing a filter clears the box.